Numbers typed into entries are read only with "." as the decimal separator. Under a German or French locale, someone who types "13,5" for Strength gets 13, and a tally of "2,5" is treated as 2 rather than rounding to three. Number reading should accept the locale's decimal separator. Anything that reads correctly with "." today, including the "101.25" the calculator writes, must still read the same way. Group separators must never be taken as part of a number. This matters because anyone outside "." locales currently gets quietly wrong values and wrong derived stats.

Today `WholeNumberOf(text)` and the reader behind it parse a leading number with "." as the only decimal point. They take no locale, so a comma ends the number: "13,5" becomes 13 everywhere. This is the right result for English and is how things already behave. Under German it is wrong. My plan is a reader that takes the text and a `QLocale`, with both a fractional and a whole form. Callers such as tallies and the math button should then pass the current locale. I still need to check which callers read typed values.

The obvious shortcut is `QLocale::toDouble`, but it rejects the whole string when a unit follows, as in " 13,5 kg". It also accepts group separators, so German "1.000" would come out as 1000 and "1.125" as 1125, which breaks the calculator's own "101.25". Instead I read the leading number twice, once with "." and once with the locale's decimal separator, and keep whichever reading consumes more text. For "13,5" that gives 13.5. For "101.25" it gives 101.25. "1.000" gives 1 either way, so the group separator never counts. Under English the two readings are the same, so "13,5" stays 13 as it is now.

Edge cases the tests should pin down: a negative value ("-2,5"); no leading digit (",25" gives 0.25); an exponent ("1,5e3" gives 1500); a trailing separator ("12," gives 12); a list ("3,4,5" stops at 3.4); leading blanks and trailing units; no number at all giving 0; and French behaving like German. The whole form should round half away from zero, so 13.5 gives 14, -2.5 gives -3 and 2.75 gives 3. The tests should check both forms for every row.